Errors coming back from SQLite are classified differently depending on where they happen. The table, the appender and the database's direct SQL execution each have their own mapping, and some of them miss NOT NULL, missing-table or missing-column failures. Callers should get the same error code for the same failure everywhere.

There are three separate copies of the text-to-DbErr mapping today. The table's private `errorCodeFor` handles UNIQUE, NOT NULL, locked/busy, "no such table" and "no such column". The appender's `postErrorCode` stops after locked/busy. `TDatabase::execOrThrow` only knows UNIQUE and locked. So a "no such column" raised during an append surfaces as a plain `sqlError`, while the same message from the table is reported as `fieldNotFound`. I'll move the fullest version into this file, outside the anonymous namespace so it has external linkage, and call it as `StoreValues::errorCodeFor`. That is probably the namespace this file already uses, and the header needs a matching declaration. All three call sites then use it, and the copies in the table and appender files go away.

Check order matters. UNIQUE and NOT NULL are tested before the loose "locked"/"busy" substrings, and I keep that order. A test should feed each representative SQLite message through the appender's post and through `execOrThrow`, and check that they give the same codes as the table does. That includes the `sqlError` fallback for text nothing matches.